When a document cannot be opened, the error should say why, in terms the user can act on. Four cases matter: a path that does not exist, a path that is a folder, a file the user is not allowed to read, and a file that is not a valid package, such as plain text renamed to .docx. Each should be reported distinctly as "could not be found", "is a folder", "permission denied" or "corrupted". A user can then fix the path, the permissions or the file instead of guessing at a generic failure.

Whatever `Documents()->Open` reports for a bad input today probably does not tell these causes apart well. A missing file, a directory and an unreadable file may all end up looking like a failed open or a broken archive. Where the open path checks the input and chooses its exception text still needs a look. It has to test for existence, folder-ness and read access before handing the file to the zip reader, and it must leave the "corrupted" wording for files that really fail to parse. This file only pins that behaviour down with a test next to the other PackageSafety cases.

The awkward case is permission denied. Tests often run as root in containers, and root reads a file even with `perms::none`, so a plain in-process open would wrongly succeed there. I could skip the case when `geteuid()` is 0, but then it would never be covered where it matters most. Instead I fork a child. The child drops to uid and gid 65534 if it runs as root, does the open, and writes either "opened" or the exception's `what()` into a pipe. The parent reads the pipe until it closes and waits for the child. If the privilege drop fails, the child exits with code 2 without writing anything. The message is then empty and the expectation fails, showing the empty message.

Because the child may be an unprivileged user, it must be able to reach the files. So I set the temp base and the case folder to `perms::all`, and create a `folder.docx` directory inside. I write a real docx with `write_docx` and strip all its permissions, and I write a text file named `text.docx`. `missing.docx` is simply never created. I have to add the `sys/wait.h` and `unistd.h` includes.

The test loops over the four cases under `SCOPED_TRACE`. For each, it checks that the returned message contains the expected phrase, and prints the full message on failure. It checks a substring, not the exact text, so the surrounding wording (the file name, punctuation) can change without breaking it.